When the recordings list file has been hand-edited so that two entries share an id, each read gives the later copies fresh random ids. Two reads of the same file then disagree. The head shown ahead of the full list and the list itself name the same entry differently. Repeated ids should get new ids that are the same on every read, and never collide with another entry's id.

Right now giveRepeatedIdsNewOnes walks the list with a seen set. Any entry whose id is already seen gets QUuid::createUuid(), a random id. That keeps ids unique within one read, but it is the cause of the mismatch. The head is read separately from the full list, and each read invents different ids for the same duplicates. An action taken by id from the head then misses the list entry. The fix is to derive the new id deterministically. I use createUuidV5 with the repeated id as namespace and a per-id counter as the name, tracked in a QHash of how many times each id has repeated. The name is the counter plus one, so the first repeat uses "2".

Determinism only holds if it depends solely on file order, which it does. A derived id could already belong to an earlier entry, so I loop, bumping the counter until the id is unseen. An entry later in the file that already holds a derived id still probably collides and would itself be renamed, which is fine. A test should check several things:
- repeats of one id, with an earlier entry already holding the "2" id, and a repeat deep in a long list;
- all ids unique, with originals and untouched entries unchanged;
- identical ids across two reads;
- readListHead agreeing with the full read.